When the calendar frame opens in day view, the day's entries do not fill the frame. The hidden month view still holds on to its share of the height, which leaves a hole and cuts off entries at the size the Team desk uses. The day view should take the whole space under the heading, so that every entry of the day shows in full.

Today the grid in the TFrameCalendar constructor stacks the two views. MonthPanel sits in row 1 and DayPanel in row 2, and each row has a stretch of 1. LeftMargin spans both rows. Only one view is shown at a time, but the layout still divides the height between the two rows. The day panel probably gets about half the room, or at least does not start right below the heading. That is why the entries run off the bottom of the grid.

I plan to put both panels in the same cell, row 1 and column 1, and drop row 2 with its stretch. LeftMargin then only needs row 1. Whichever panel is visible will take all the stretch of that row. I prefer this over toggling row stretches whenever the view switches, because it needs no extra bookkeeping. I still need to check that the code that shows and hides the two panels never shows both at once; if it did, they would now overlap.

The test should open the frame with OPENAS=DAY and four entries. It should check that DayPanel's top lies directly under HeadingPanel's bottom, and that each row's visual rect falls inside the grid's viewport.